When the controller is unplugged or its line hangs up while the model connects, the loss is not treated as a loss. The command that is running waits out its time-out, and the rest of the queue still runs, so the model goes on to ask for statistics on a line that no longer exists. The user should see at once that the connection to the controller was lost ("Связь с контроллером потеряна"), and the sequence should end cleanly in the ready state. A port that cannot be opened should be reported as a port failure with its reason, not as a controller that is not ready.

The connection queue runs through the steps in kConnectQueue, and the last two steps ask for statistics after the parameter read. If the line goes away while the controller answers "FR", I expect the link to end the running command with CMDA_CONN_LOST and drop the rest of the queue. The model then needs to treat that as the outcome of the read itself. That means an error on CS_INIT_READFIELDS for CMD_READFIELD, then the finish for that stage, then CS_READY, and nothing that belongs to statistics. The model should also keep the last outcome and a text the window can show. I am thinking of LastCmda() returning CMDA_CONN_LOST and a LinkFailureText() with the lost-connection message. Whether those accessors and that outcome code already exist still needs a check.

The test drives the loss from the simulator's "FR" handler by calling sim.hangUp(). That handler probably runs off the test thread, so the result goes into an atomic, and the test waits until it is set. Hanging up a tty needs CAP_SYS_TTY_CONFIG, so when hangUp() fails the test skips instead of failing. The test checks the collapsed notes against the connect queue without its last two steps, followed by the error, finish and ready steps. It checks the outcome code and the message, and it checks that "FR0" is the last line sent, which shows that no statistics request went out.

There is one more change. In AStatisticsReadNamesItsPeriodOnlyWhenItEndsWell, the case that used to end with CMDA_NOT_READY should now report CMDA_PORT_FAIL. The likely reason is that a port which cannot be opened now fails the first command with its own reason. The rest of that test still holds: the period is "2023", the statistics are loaded, and there are three records.